A replay can be played back to its final result, but a watch window needs to show it the way it was played: one tick each time its timer fires, and between ticks the same wait the game's own timer used at that point. Today nothing checks that stepping through a recording follows the game's pace as the level rises, or that the reported total duration matches those waits. Also, the recorder and the replay player hold internal references that break silently if either object is copied. Copying them should be impossible.

The existing replay tests record a round and play it back to the same outcome in each mode. They compare results only, so they say nothing about timing. A watch window drives the player from a timer. Before each firing it asks the player how long to wait, with `NextTickMs`, then advances exactly one tick with `StepToTick`. If the wait it reads is wrong, the playback drifts from the real game, and no test would notice.

I want a recording in which the level actually changes, otherwise every interval is the same and the check proves little. So the live side plays greedily. For each new piece it scans the columns, finds where the piece lands lowest, moves there and drops. That fills rows fast. The loop is capped at 5000 ticks and must end with the recorder finished. Before each live tick I note `LevelIntervals[core.State().Level]`, the interval the game's timer uses at that moment. At the end I require `replay.Recorded.Level` to be greater than 1, so the intervals really varied.

On playback, the first wait must be `kFirstTickInterval` before any tick has happened. After the i-th successful step, the next wait must equal the i-th noted live interval. The loop reads the wait before calling `StepToTick` and stops once a step returns false. It sums only the waits of successful steps, so the total matches what a timer would actually have slept. Then I check four things: no fault, a step count equal to `Recorded.Ticks`, `DurationMs` equal to the summed waits, and a result equal to the recorded one. I guard the index into the noted intervals, so stepping past the live length fails cleanly instead of reading out of range.

Separately, `TRoundRecorder` hands the core a piece source that points back at itself. `TReplayPlayer`'s core draws from the player's own generator. A copy of either would leave a core pointing at the wrong object. So I delete the copy constructor and copy assignment on both. `TRoundRecorder` then needs an explicitly defaulted constructor. Any code that currently copies these objects will need a look.